When a progress bar sits inside a themed status bar, it draws the plain themed progress track. That looks out of place against the status bar's background. The part of the bar lying under the size grip also swallows clicks, so the window can't be resized from there. The bar should look like a status pane and let grip clicks through to the status bar.

Right now the header declares a virtual DoChange and overrides Paint and Notification, and PaintFrame either draws the themed "PROGRESS" element straight into the rect or draws the classic frame. Themed() checks only FThemeAware and whether themes are enabled, so it has no idea whether the parent is a status bar with a non-XP visual style. I'll make Themed() consult ParentStatusBar. Then I'll add a private PaintStatusBarTrack, which copies the bar's background under the control, draws an SP_PANE, insets it, and draws the progress track inside. The insets depend on whether FInteriorOffset is zero. I prefer a separate helper over extra branches in PaintFrame, so the plain themed path stays untouched.

For clicks, I'll override WMNCHitTest in the protected section. It calls the base first, then lets StatusBarGripHitTest forward to the bar when the point is within 12 pixels of the control's right edge. Tests should check that Themed() is false under a non-XP status bar and that presses near the right edge get the bar's hit-test result. The grip forwarding needs no theme.